The long-running reliability tests run mixed in with the quick ones. The byte-count sweep, the interruption runs, the soak run and the slow hostile-answer sweeps take seconds each. Nothing marks them, so a quick test pass cannot leave them out. They should carry the `Slow` label that the test build keys on. The sink these tests use is also moving to the shared recording host, and this test has to follow it.

Right now this test lives in a suite named HostileByteCountTest. It sweeps 5 calls × 4 counts × 8 runs of flashing with hostile byte counts, which makes it one of the slow sweeps. Other suites get the `Slow` suffix in their names, and the cmake test file uses that suffix to separate heavy tests from light ones. Renaming the suite is the least intrusive way to get the label. It needs no new tag mechanism and no per-test property, and the body does not change.

The sink type also changes. ReliabilityHost is removed from the bench header, and its place is taken by RecordingHost from tests/support/RecordingHost.h, which the bench header now includes. So the local host becomes a RecordingHost. I still assign `host.Image = SmallImage()` directly. That keeps working only if RecordingHost's Image accepts a byte vector. The interruption test assigns BuiltinImage() and then dereferences it, so I need to check that the member's type accepts this assignment. Any filter or cmake pattern that matches on the old suite name probably needs a look too.